Saving Final Cut Pro preferences into the saved folder is not atomic. Each file is copied to a hidden temporary name and checked, and then the files replace the saved ones one by one. If the app is killed or the machine loses power partway through, the saved folder can end up holding a mix of old and new files. I want a save that, stopped at any moment, leaves either the whole previous set or the whole new set in place. A later save should clean up after an interrupted one. The user's own files in that folder must survive.

Today save() copies each preference file of `from` into `to` under a hidden temporary name and checks its length. Only when every copy is good does it rename them over the saved files and remove saved preference files that `from` no longer has. A failure before that point is handled, because the temporary copies go and the saved set is untouched. A kill during the renaming loop is not handled: some files are new, some are old, and some may be missing. Per-file renames cannot be made atomic as a group, so a better temporary-file scheme will not fix this. The unit of replacement has to be the folder.

My plan is to build the whole new set in a hidden sibling folder named ".NAME.pellimor-new-" plus eight hex digits, check it, and then exchange its name with `to` in one step. The previous set then sits under the hidden name. Its preference files are deleted, and anything else in it, such as the user's notes or subfolders, moves into the new saved folder. Some file systems cannot exchange two names. On those I rename `to` aside to ".NAME.pellimor-old-…" and then rename the new folder into place. That leaves a window with no `to`, so both save and restore first check whether `to` is missing and an "old" leftover is present, and put it back if so. The next save removes leftovers, but only real folders whose names match that exact pattern. A lookalike name, a different base name, the wrong case, the wrong number of hex digits, or a link must be left alone, because it could be someone else's data. A saved folder that is itself a link gets refused with `unsafe`.

For testing I will add a Step enum naming the moments where a kill matters: copied, complete, setAside, committed and retired. Hooks gets a stopAt callback that makes save() return at once, leaving the disk exactly as a kill would, plus a withoutExchange flag that forces the fallback path. Because Hooks now carries two std::functions and a bool, I will split the default-argument overloads into explicit pairs for both save and restore. The implementation file needs the open-folder helper and a random generator for the suffix.

The test should loop over every stop point, with the exchange and without it. At each stop it should assert that the saved folder holds exactly the old set or exactly the new one, and that the user's own files are intact. It should then run a second save and check that only genuine leftovers are gone, while the lookalike folders and the link, along with the data they point to, are unchanged.